The jukebox list cannot be redrawn as a whole, with its columns laid out again, the header buttons, the scroll bar and the rows, after its columns or settings change. A cell's text can only be drawn inside the row loop, so nothing else can draw a cell the same way.

Today DrawJukeboxRow builds each cell inline. It skips columns of width 0, starts the cell at JukeboxColumnLeft, clips it to the right argument (6 pixels less when right-aligned), and draws the play marker after column 0 using that cell's right edge. I want to pull the cell drawing into a cell routine, plus a column routine that skips hidden columns and empty texts. Skipping an empty text changes one thing: the play marker can no longer rely on column 0's cell. I therefore compute the number column's right edge separately, still only when its width is above 0. The cell now clips to the row rectangle's right edge rather than the right argument, so I need to check that the two agree for the callers.

The full redraw does nothing without a dialog. Otherwise it sets the port, lays out the columns, sets the sort buttons, invalidates the list item so the header buttons are drawn again, updates the scroll bar, and draws the list. Tests should pin down that the marker still sits right after the number column, even when the number text is empty.